Formulas that use the statistics keywords (min, max, median, mean and the like) cannot go through the compiled formula path. They fall back to the slower text evaluation. Plotting or tabulating such formulas over many x values is therefore slower than it needs to be. Compiled evaluation should support these keywords and give the same results and error records as the text route.

Right now the statistics computation lives in an anonymous namespace as Result. StatFunction calls it only after the parser has read "v; v; ..." onto a shared stack, and Result handles the NaN rule for Min, Max and Median and writes the error records. The formula compiler rejects every keyword except Not, so statistics never reach it. For the compiled path to reuse exactly the same semantics, that computation has to be callable from outside this file. I am moving it out of the anonymous namespace and giving it a descriptive exported name, StatisticsOf, declared in the parser header. That is better than duplicating the NaN and median logic in the compiler, where the two copies could drift apart.

It stays noinline, because keeping it out of the recursive reading loop's frame still matters. StatFunction's behaviour is otherwise unchanged: it calls the same code under the new name, still only when E_Error() is clear. The compiler side passes registers gathered into a scratch buffer, which median may reorder. It also has to disable block planning for these steps. Tests should compare the compiled and text results for each keyword, including NaN inputs and single-value lists.